A new "table add" subcommand needs to read CSV text into a translation table. It must check and convert each field from UTF-8 to the ANSI code page exactly as table import already does, with the same errors. Today that check lives privately inside the import code.

Right now the import code has a private ToAnsi helper in its anonymous namespace. It rejects text that is not valid UTF-8, converts the text with Utf8ToAnsi, and refuses the field if the conversion loses a character (naming ActiveCodePage) or if the result holds a NUL byte. Each error goes through LineError as "line N: ...". The upcoming "table add" command needs the same checks on its CSV fields. Copying the helper would let the two commands drift apart in their messages.

So I'm moving it into the CSV module, declared in its header next to ParseCsv. There it raises through CsvError, which probably gives the same "line N: " prefix that ParseCsv errors carry. I'll confirm that before relying on it, so the import messages stay the same. The CSV source then needs the codepage and utf headers. The import call sites switch to the shared function. A test should pin each of the three messages, including the code page number and the NUL case.